The command-line help and warnings come out only in the parser's own wording, and the game's --lang choice has no effect on them, because they are printed before any application exists. The help text and any complaint about an unknown --lang should appear in the language the player asked for, since that is exactly when they need to read them.

This file already has Fitting, which maps an asked language to a usable one, and HasLanguage, which treats "pt" as always present and otherwise checks that GameTranslation(language) exists on disk. Neither of them can translate a string. The command line runs before any QCoreApplication exists, so no translator is installed yet and tr() would not work. I am adding KnowsLanguage as a thin wrapper over Fitting, so the command-line code can check a --lang value. I am also adding TranslatedFor, which loads a QTranslator by hand. Portuguese is the source language, so it returns the UTF-8 text unchanged.

For other languages I keep one static translator and reload it only when the language changes. If the load fails, or a string has no translation, the text falls back to the source. One catch: after a failed load, `loaded` is already set, so later calls for that language skip the reload and call translate on an empty translator. That still gives the empty result and falls back, which is fine. A test should pin that "pt" returns the text as-is, that "en" gives the English help, and that a missing .qm file gives the source text instead of an empty string.